The batch tool builds its starting design form through its own local helper, separate from how the rest of the application prepares a fresh form. The tool should use the same shared startup form as everything else, so both paths cannot drift apart.

Right now the batch entry points NewDesign and Resave both call a file-local StartupForm, which default-constructs a DesignForm and runs SetStartupValues on it. That duplicates a setup step that probably also happens elsewhere, for example wherever the interactive side creates a new design. If someone later adds startup steps there, the batch tool would quietly produce different files. I want a single shared way to get a startup form, so I'll call a common StartupDesignForm and delete the local helper rather than keep a thin wrapper around it.

StartupDesignForm has to exist in a shared header and do at least what SetStartupValues did. The header this file includes needs a check. Other places that call SetStartupValues on a fresh form should probably switch over too. A test should pin that "new" writes the same file as the interactive default, and that "resave" still loads into a startup-initialised form before saving.